A language file that has been damaged can still be opened today, or opened only partly. This happens when a failing disk has zeroed pages, when a copy has lost its last byte, or when an index no longer follows its key's order even though every record still reads. The program, the browse and the command-line import then go on to read from it or write into it. Such a file should be refused when it is opened, in read-only and in read-write mode alike, as an invalid data file. The error should say what is damaged, and nothing of the file should be loaded or written. An undamaged copy must still open normally.

The existing damaged-file tests check that every read of a damaged file ends with an error. That does not protect the callers. By the time a read fails, a browse may already have shown rows, an import may have added entries, or an editor may have loaded part of the file. One kind of damage defeats the read-level check altogether: an index whose entries are out of its key's order while every record is still readable. No read fails on it, yet lookups through that key give wrong answers and any write keeps the corruption. So I want the check made once, at OPEN. OPEN should then report BadFileErr with a message that names the damage: "cut short", "pages are damaged" or "out of order".

I add a test in the data layer's damaged-file tests that builds a real language file through RecordFile<LangFileRecord> with langFileLayout(). It needs TempFolder to get a scratch path. The file holds 3000 records added in one STREAM and FLUSH batch. Their LOOKUP keys come from (i * 7919) % 3000, a permutation, so the keys are unique but inserted out of order, and the index gets a real shape rather than an append-only one. Three damages are applied to copies of the saved bytes: one byte cut from the end, 20 pages zeroed, and the index order reversed through reverseIndexOrder. Each apply step returns whether the damage actually took, and the test asserts on that so a no-op damage cannot pass silently.

For each damage the test opens the file in both ReadOnly | DenyNone and ReadWrite | DenyNone. It expects rtl::BadFileErr, the matching detail text in rtl::ERROR(), and that isOpen() is false, and it calls CLOSE afterwards in case the open half-succeeded. Testing both modes matters because a read-write open is the path that could write into a damaged file. At the end the test writes back the whole bytes and expects a clean open with RECORDS equal to 3000. That pins down that the new checks reject nothing sound and that the damage was confined to the copies.

The open-time validation itself still has to go into the data layer. The callers in the language file editor, BrowseLTF and the command-line import must surface the refusal as "Invalid Data File" without loading or writing anything, and their tests cover that separately. reverseIndexOrder must be reachable from those tests too. The cost of checking index order on open for large files probably deserves a look.